The panel footer, like the process row menu, offers items that hand over to desktop programs. They carry macOS-style names such as "Open Activity Monitor" and show even when no such program is installed, so clicking them does nothing. Each item should appear only when a program is installed for it and should use that program's real name, for example "Open System Monitor".

Today `footerItems` builds the footer from the shown panel, whether a device is shown, the local address, and a `FooterActions` bundle. That bundle can open a `platform::SystemLink` but has no way to ask whether anything would answer the link or what it is called. So the footer can only use fixed titles and always includes the link items. I'm adding a `linkName` callback to `FooterActions`. It returns the program's name, or nothing when none is installed. An unset callback counts as nothing installed, so a caller that doesn't supply one gets no dead items. I prefer injecting the callback over calling `SystemLinks::installed` directly inside `footerItems`. That keeps the function pure and lets tests fake GNOME, KDE or bare machines.

`PanelEnv` gets a default `linkName` backed by `SystemLinks::installed`. Whoever builds `FooterActions` probably needs to pass it through, and the header comment now states the rule. Tests should cover a machine with nothing installed, GNOME names, KDE names, and programs installed without desktop entries, checking both which items appear and their titles.